Local calendar days of answers come out wrong in some cases. The cache assumes a time zone changes its offset only on a quarter hour, which is not always true. A moment near a transition that falls at some other time can then get the offset of its quarter's start, and so the wrong day. The cache also covers only a short span of time, so replaying a long history keeps asking the C library again. Every moment's local day should be right, and replay should stay cheap.

Right now `LocalCalendar::dayOf` rounds the moment down to a 900-second quarter. It looks that quarter up in a 256-slot table and, on a miss, asks `localtime_r` for the offset at the quarter's start. Every moment in that quarter then uses that offset. If a zone moves its clock at a time that is not a multiple of 900 seconds from the epoch, moments between the transition and the quarter's end get the wrong offset. Near midnight, that gives the wrong local day. The table also reaches only 256 quarters, which is a little under three days, so a history spread over years misses almost every time.

I key the cache by UTC day instead. On a miss I ask the library twice, for the day's first and last second. If the two offsets match I keep that offset for the whole day. If not, I flag the slot and, for any moment on that day, ask `offsetAt` for the exact second. Only the few transition days a year pay a lookup for each moment, and those lookups are exact. I'm growing the table to 1024 slots, so it spans close to three years of days. I'm also moving the `localtime_r` call into a helper, because it's now needed in three places. The quarter constant goes away, and the header comment and the `Slot` fields change to match.

`floorDiv` still handles negative millis, so days before 1970 index correctly. A test should pin down moments just before and just after a transition that does not fall on a quarter hour, and check that each gets its correct local day. It should also cover moments on ordinary days, and two days that share a slot, to check that a collision refreshes the slot correctly.